Correlated observations cannot be weighted as a group today. When a set of observations comes with a full covariance matrix, such as the components of a GNSS baseline, the normal equations assemble only diagonal weights, so the correlations are dropped and the adjustment comes out wrong. The supernodal normal-equation build should also take dense weight blocks over consecutive observation rows, so that off-diagonal weights enter N. The factorisation should fail cleanly when a block is malformed.

Right now `SupernodalCholesky::computeNormal` builds N from the row-major design, the diagonal weights and the column scaling. Each row adds w times a_i a_i' into the lower triangle of the supernodal storage. For each scaled pair it does a `lower_bound` in the row list of the lower column to find the slot, and it returns false when the symbolic pattern has no slot for that entry. There is no way to add a term that couples two different rows. Correlated observations need the sum over pairs a and b in a block of w_ab a_a a_b', and a diagonal vector cannot carry that.

I give the function an extra parameter, a vector of `WeightBlock`. For each block I first check that `block.first` is non-negative and that the block's rows lie within the design. I then collect the scaled, position-mapped entries of each row once, and loop over every ordered pair (a, b) with weight `block.weight(a, b)`. To write only the lower triangle I skip pairs with pa < pb. Since both orders (a, b) and (b, a) are visited, each off-diagonal product still lands exactly once, and the symmetric weight supplies the other half. I reuse the same lookup and the same return-false rule. For that to work, the symbolic analysis must already have the coupling between all unknowns of a block in its pattern. That still needs a look, and the ordering and analysis step probably needs updating to include it. The diagonal weights of rows inside a block are presumably zero, so those rows are not counted twice. I should confirm how callers set that up. The statistics code also assumes the block's part of N⁻¹ lies on the factor pattern.

Tests should check that computeNormal with a block matches a dense A'PA built from the full weight matrix. They should also check that an out-of-range block returns false, and that an empty block list leaves the old behaviour unchanged.